Bash completion of vault item names mishandles some shell-special characters. A name with "!" completed after an opening double quote would trigger history expansion when the line runs. Completing "Dollar $HOME `id`" after a single quote also drops the user's quote and switches to backslash escaping, leaving the backtick unescaped. Completion should produce a line that runs correctly, keeps the quote style the user started with, and passes the exact item name.

The bash completion test table pairs a typed prefix and keystrokes with the expected completed line and the item that should result. Today the single-quote row for "Dollar $HOME `id`" expects the opening quote to be dropped and the name rewritten as Dollar\ \$HOME\ `id`, with the backticks left bare. That is wrong: an unescaped backtick pair is command substitution. Inside single quotes nothing needs escaping, so the completion should keep the user's quote and give 'Dollar $HOME `id`'. I also want a vault name containing "!" in the fixture list, so I am adding "Bang! now". In interactive bash, history expansion acts on "!" even inside double quotes, and backslash-escaping it there leaves the backslash in the word. So after an opening double quote, the expected output closes the double quote, puts the bang in single quotes, and reopens the double quote: "Bang"'!'" now". The result stays one word, with the leading quote the user typed kept.

The completion script itself probably needs a separate path for each quote style. Single-quoted input needs only embedded single quotes handled, as the existing 'Q row with '\'' already expects. Double-quoted input needs ", $, ` and \ escaped, and "!" split out as above. The tests should fix these exact strings and check that each yields the right item name. Adding the fixture may also change other rows that list or count candidates, so those need a look.